In the x16 helper at $D70D, the per-block cycle comments and the block check at $D718 are written as if the instruction sequence were known exactly. It is not. The three blocks are a sequence worked out from the routine's steps, so their cycle charges are only estimates. Blocks like this are supposed to be marked as estimates, and their loop heads should not claim an exact instruction address. The file header should also list the x16 helper among the estimated routines. Then anyone reading the timing knows which charges to trust.

Right now bank_00_D70D_M0X0 charges 8 cycles at $D70D and 3 at $D715. Its shift label uses ZV_BLOCK(0x00D718, 14), and all three comments read like exact base-cycle sums. The file header says that only the build and the section decoder use per-block estimates. The AND/CMP/BCC, ORA and ASL×3/CLC/RTS steps are my reconstruction of what the helper does, not a known instruction stream. So the exact-looking annotations, and above all the address-tagged block at $D718, overstate what is known.

The project already has a convention for this, and the files changing alongside use it. A comment gets the prefix "est.", and a loop head at an address with no known instruction boundary uses ZV_BLOCK_WATCH(cycles), which checks only the watchdog. ZV_BLOCK takes an address. I follow the same convention here. I prefix all three comments with "est." and turn the $D718 block into ZV_BLOCK_WATCH(14). The cycle counts of 8, 3 and 14 stay the same, and so do the operations and ZV_RTS(0x00D71C). Only the trust level and the block-check form change. I rewrite the header sentence so it names the x16 helper with the build and section decoder, and I reflow it. Its note that such loop heads check only the watchdog, and that deadline yields happen at the entries, now also covers this helper.

Because the total charged cycles are unchanged, behaviour should be the same apart from the block check at $D718. The watchdog variant probably no longer makes that address a deadline or yield point, so the entry at $D70D stays the yield point. A test should pin down two things. The helper still returns the sign-extended byte shifted left three times with carry clear, for inputs below and at or above $80. And the cycle total along each path stays 22 or 25.